The `quillon settings` command prints the settings a target starts with. It has no way to show or pick the encoder's quality level (classic, high or best). `quillon convert` and the GUI are getting that choice, and the level feeds the [quality] keys. Until `settings` can do the same, its printout may not match what a conversion really uses. Users should be able to pass `--quality classic|high|best` to `settings` and see the resulting keys. When the option is left out, the command should fall back to the profile's "Quality", else high.

Today settingsCommand parses the target options (`--target`, `--pal` or `--ntsc`), `--settings FILE` and `--set`. It then builds an Engine, sets settingsFile when a file was given, and calls initEngine with the pal/kind code. initEngine now reads the profile's "Quality" and applies that level's [quality] keys after the preset. It also honours engine.qualityOverride when the value is in range. So settings already picks up the profile's level. What is missing is a way for the user to pick a level for this one invocation, as convert now allows.

I'll use the shared takeQualityOption helper rather than parsing `--quality` by hand. That keeps the accepted names and the error texts ("--quality needs a value", unknown quality) the same as convert's. I'll report any error through usageError. quality starts at -1, so leaving the option out keeps the profile's choice. Before initEngine I set engine.qualityOverride; it leaves the profile alone. The order then matches convert: the preset, then the quality keys, then the settings file, then `--set`. If the settings file is rejected, initEngine re-applies the quality keys over the MPEG-1 preset, but settings then returns a usage error and prints no settings.

The help text needs the new option line. It also needs the layering explained: the preset plus the level's [quality] keys, then read over by the file. A test should check three things. `--quality classic` prints the classic keys. Leaving the option out follows the profile, else high. A bad or missing value exits with a usage error.